The capture image file still reads and writes the club mass and loft by raw key strings against a settings file path. Each caller repeats the section names, key spellings and defaults ("200", "10"). The image file should use the shared settings schema like the other components, so keys and defaults are defined in one place.

Today ImageFile holds a settingsPath_ that falls back to base::SettingsPath() when empty. WriteClubSetting takes a raw key such as "ClubMass" and goes through ConfigStore::ReadSetting and WriteSetting in the "Setup" section with a length of 20. It skips the write when the stored text already equals the "%.1f" value. On save, ReadClubSetting parses the stored text and falls back to a hard-coded default string. The camera table and shot table are being moved onto base::Settings with SettingId keys, so the image file should follow. Otherwise the defaults can drift apart.

I'll take base::Settings by value and move it in. I'll also switch WriteClubSetting to a SettingId, comparing against Stored(id) so an absent value still triggers a write. ReadClubSetting will use Text(id) and fall back to DefaultNumber(id) when the text is no number. The Load guard ranges stay as they are.

Tests should pin down three things:
- Loading a file writes the mass and loft.
- A repeated identical value causes no rewrite.
- A save with a non-numeric stored value records the schema default.